The platform clock source is formatted differently from the code style now used across the project. Function bodies open on their own line, and several short functions are written on one line. It should be reformatted to the common style so the code reads consistently and formatting-tool runs don't produce noise in reviews.

Right now the clock file puts the opening brace of each function definition on its own line: monotonicMs, SystemClockSource::sleep and Delay. SystemClockSource::now and tickCount are written entirely on one line. The other sources I'm touching, the date conversions, the Finnish name tables and the tests, follow the same old pattern. So this is one style pass across the project and not a change of behaviour. The target style keeps the brace on the signature line and never collapses a body onto it, and that is what the formatter configuration probably now asks for. I'll apply it mechanically rather than hand-editing, so every file ends up identical to what the tool produces.

Nothing semantic should move. The nanosleep retry loop stays as it is, and so do kEventSliceMs and the tick count truncated to quint32. No new test is needed. The existing Delay tests, including the one on the real clock, should still pass unchanged, and that is the check that the reformatting altered nothing.